Today the server's check on a request head only insists on CR LF line ends. It lets folded header lines through, i.e. lines that begin with a space or tab. Chunk-size lines are also read loosely. Different readers disagree about where fields and chunks end in such cases, so the server should refuse them. Broken framing, whether in a head line or a chunk line, should get a 400 answer and end the connection.

Right now HeadLineEnds flags only a bare CR or a bare LF, and hasOnlyCrLfLineEnds builds on it. A line that starts with a space or tab is obs-fold. Some readers unfold it into the field before it, others take it as its own field, and others drop it. So "Transfer-Encoding:" followed by a folded " chunked" gets framed differently by different readers. I'll widen the tracker and rename it HeadLines, with hasStrictHeadLines as the new function name. It gains an m_lineStart flag that starts true and is set after each LF. A blank at the line start breaks the head, and that covers the request line too. reset() has to bring the line-start state back, and the test should pin that down. The test should also show that blanks inside a line still pass, and that a fold is caught as soon as its byte arrives.

For chunks I'll add chunkSizeFromLine. It accepts one or more hex digits, then either the end of the line or ';'. It returns -1 for an empty line, "0x", a sign, a trailing blank, or overflow. Overflow is checked before each shift against max>>4, so leading zeros are fine and INT64_MAX still parses. The digits come from a shared hexDigitValue. RequestFramingException derives from MessageException so the connection can answer it with 400. The chunked body reader and the connection code still need to be moved over to it.